A scripting host that drives an encoder by late binding can be silently misrouted. The encoder's tag properties (Title, Artist, Album and the rest) share dispids with the encoder's own members. The object's IDispatch still hands out a dispid for "Title", and Invoke then runs whichever encoder member owns that dispid. A script that sets a tag ends up calling an unrelated encoder method.

Such names should be reported as unknown on the object's IDispatch, and the tag interface's own IDispatch should reach them. We also need coverage proving that a script can reach every encoder member and property this way, including the by-reference arguments.

Today DispatchGetIDsOfNames asks each target in turn and returns the first answer that is not an unknown member name. Invoke does not know which interface a dispid came from. It runs the first target's member that answers the dispid for the kind of call. So when the encoder interface and the tag interface sit behind one IDispatch and use the same dispid numbers, GetIDsOfNames can succeed for "Title" through the tag target. The call then lands on the encoder member with that dispid. There is no error to show the host anything went wrong.

Invoke cannot tell the two apart, and renumbering the tag dispids would change the published interfaces. So the honest answer is to refuse the name at lookup. When a later target knows the member, I check whether any earlier target's members use the same dispid. If one does, I fill every entry of the ids array with DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME. I only do this for a successful lookup. An unknown parameter name on a known member keeps returning that member's own answer, as the existing comment requires. The header comment for the dispatch layer needs a sentence saying a host reaches such members through the tag interface's own IDispatch.

Nothing exercises an encoder end to end through the generic IDispatch, so I want a test here. I'll use a small dual object that implements both the encoder interface and the tag interface and records what reached each member. The test should pin down several things:
- Open takes a BSTR.
- SetInputFormatWFX takes a record passed by reference and must see the caller's own WAVEFORMATEX fields.
- Write takes a VT_UI1|VT_BYREF pointer plus a count. Because arguments arrive last first, the count sits at index 0 and the pointer at index 1. Passing a count of 4 against a five-byte block checks that exactly the counted bytes arrive.

The error path is the other half. If a VT_I4 sits where the byte block belongs, the call must return DISP_E_TYPEMISMATCH rather than passing a wrong pointer on. The argument error index should be 1, the reversed position of the offending argument.

After that, the test walks the remaining methods through InvokeByName. SetOutputFormatVBR gets a BSTR "0.5" so coercion to float is covered. The string and boolean properties are put and read back. The tag part has to show three things:
- The object's IDispatch answers DISP_E_UNKNOWNNAME for "Title".
- After QueryInterface for IAudioTag, putting and reading Title works.
- The last recorded encoder call is still "Close", so no tag leaked into an encoder member.

Each other tag put should record only its own name.

To keep the call table readable I want a helper that builds a vector of Variant in declaration order. It fits in the shared late-binding test header, which then needs the com_ptr and variant includes it relies on. While in the test file I'll also put the encoder_stub include in sorted order. I can't be sure every other dual object in the project has distinct dispids across its interfaces. Existing GetIDsOfNames tests that rely on a later target answering probably still pass, but they need a look.